Commands hold back user input by running paint-only event rounds that exclude all user input. Because of that, a close request from the window system waits in the queue while a command runs. A separate special case then has to honour it: the window's own pump carries it out, and every dialog checks for it before it opens.

I want one consistent rule. While a command runs, the window's user input is held back, but the rounds it runs still hear everything else, a close request included. Then the special-case close handling and the tests built around it can go.

Today QtEventPump::processPaintEvents runs processEvents with ExcludeUserInputEvents. A close request sent through QWindowSystemInterface::handleCloseEvent therefore sits unheard through such a round. To make up for that, there is a separate close-request helper. The dialogs call honourPendingCloseRequest(owner_) before each box, and the window's own pump honours the request during its paint rounds. Two tests here pin that behaviour down. One checks that a plain QtEventPump paint round leaves the close unended while a WindowEventPump round ends it. The other checks that a close queued before a 20000-row check, which lets no event through, is honoured before the "Done." box.

I would rather hold input at the command level. Each command runs inside a scope that marks input as Held or LetThrough, and the pump is told to hold or release input. A held round then does a full processEvents, so a close request is heard the ordinary way. The dialogs only ask the window pump to run a held round at once before they open. That removes the close-specific helper entirely. It also beats adding more exclusion flags: the paint-only filter was what blocked the close in the first place. Adding given paths becomes a LetThrough command deferred until the form is idle, so it cannot start inside another command.

In this file, that means dropping the include of the close-request header and of qpa/qwindowsysteminterface.h. It also means deleting the two tests that exercise the old mechanism through processPaintEvents, because that call is renamed to processHeldEvents with different meaning. The busy-scan close test that precedes them stays as it is.

Coverage for the new rule still needs a look. A test should show that a close arriving mid-command is carried out while keyboard and mouse input stay held, and that holds are released again so the count returns to zero. It should also show that a box opened during a command first lets a pending close through. Wrapping the clear, substring and help commands in runCommand should keep their behaviour unchanged apart from input being held.